Every time the user browses for a source folder or chooses where output should go, the folder dialog opens at the home folder, or at one fixed folder. People who work in the same deep folder again and again have to click their way back there on every run. Each of these two dialogs should instead open where the user last chose a folder for that same question, and should still do so after the program restarts. Cancelling should not erase what was remembered. If the remembered folder no longer exists, the dialog should fall back to home.

Right now FolderPickerService::Pick takes only an owner and a title. QtFolderPicker always opens at the folder it was built with, or at QDir::homePath() when that is empty, and it deliberately keeps no history. So the dialog has no way to be told where to open. The interface has to carry a start folder: Pick(owner, title, startFolder). QtFolderPicker will use that folder when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to its constructor folder, which I'm renaming homeFolder_ because that describes its role now, or to the user's home.

The remembering itself should stay out of the Qt class. The tests drive pickers through fakes, and persistence is a separate concern. I'll add a SettingsStore interface next to the services, with Read returning "" for a missing key and a Write method. On top of it goes a RememberingPicker decorator that wraps any FolderPickerService plus a store, using a map from dialog title to settings key. The title is what tells "Browse" apart from "choose destination", and PickFolder callers already pass it, so keying on it avoids touching each call site. The app side probably supplies the map through something like RememberedFolders(), pairing kBrowseTitle and join::kChooseDestinationTitle with "Folders/LastSource" and "Folders/LastDestination".

Edge cases to cover. A cancel returns "" and must not overwrite the stored value. A title that isn't in the map passes straight through with no memory. A caller that already gives an explicit start folder should win over the remembered one. Because the store is separate from the picker, a new RememberingPicker over the same store has to pick up the old values, and that is the restart case. A remembered folder that has been deleted is handled by the Qt picker's isDir check rather than by the decorator.

Every FolderPickerService implementation needs the new signature: ScriptedPicker, which should also record startFolder in each Call; FixedPicker; the throwing pickers in the CmdBrowse and PickFolder tests; and the Qt dialog tests, which need to pass {}. The new test should check the start folder of each call in order, confirm that a cancel leaves the store alone, and confirm that an unmapped title and an explicit start behave as described. The Qt test should check that an existing start folder is used and a missing one falls back to home.